Several pages each carry their own helpers for turning model strings into Qt strings and for filling popup menus from row lists, and they disagree: some decode as Latin-1, this one as UTF-8. Text conversion and menu filling should work the same way on every page.

Right now this page defines two local `qs` overloads. One takes a `std::string` and goes through `fromStdString`, which decodes UTF-8. The other takes a `string_view` and calls `fromUtf8`. The page also has a local `fill` that turns `SlotText::Rows` into a `QStringList` for a `PopupMenu`. The global and switch pages keep their own `qs`, which uses `fromLatin1`, and the global page has its own `QStringList` `fill`. A title with a byte above 0x7F can therefore show differently from page to page. I plan to move `qs` into a shared `ui/Text.h` and both `fill` overloads into `PopupMenu`, then pull them in with using-declarations, which leaves the call sites untouched. That is better than aligning each local copy by hand, because the copies would only drift apart again. I still need to check which encoding the shared `qs` uses and whether it keeps a `string_view` overload for this page's callers.

In `DisplayInitial` I also want to drop the `SltDisplaying = 0` reset. I need to confirm that it is set to 0 elsewhere before this runs, so the displayed slot does not go stale. A test should check that `qs` converts ASCII and high bytes to the chosen encoding, and that `fill` adds rows in order.